When the game crashes, the crash report should say what the game was doing: the palette, the current level (or "none") and the player id, read at the moment of the crash. The report goes to crashreport.log in the game's folder, a "Crash report saved to file crashreport.log" message is printed, and the same text is copied into the console log. This matters for triaging crash reports. Nothing currently checks any of this end to end, and a hang in the crash path should show up as a failure rather than pass unnoticed.

The game program tests check only clean runs, such as a missing engine/ui.kelp being logged without a non-zero exit. None of them kills a running game and looks at what it leaves behind. The harness probably already lets me send a signal after start, and it reports run.signal. What it lacks is a way to tell a run that ended on its own from one it had to kill at the timeout. A crash handler that deadlocks would otherwise look like some other failure. So GameRun needs a timedOut flag, and the test asserts it is false before checking that the signal was SIGSEGV.

The end-to-end test sends SIGSEGV after a delay of about 500 ms. That gives init time to install the game's hooks, so the report carries game fields and not just engine ones. The test then reads crashreport.log from run.folder. It pins down several things: the "== application crashed" and build date opening, the exact pallete/level/PlayerId/exception block, and a backtrace section. With no level loaded, the level should read "none" and the player id should be 1. SIGSEGV is expected to be reported as "Access violation (0xc0000005)". The test also checks that the header before the backtrace appears verbatim in console.txt, which only holds if the file is written before the log copy. Separately, a hook-level test sets levelName and playerId, builds the header, and checks the report shows those values. That shows they are read at crash time, not cached at install. It restores the globals afterwards.